After a restart on a busy machine, the new copy of the program can give up and exit. It waits only a fixed few seconds for the old copy to release the single-instance lock. The new copy should keep waiting as long as the old one is still running, within a generous limit, and then take over.

Today a restarted copy sees only that the restart marker is set, with the value "1", and calls Acquire with RestartWaitMs. If the old copy is slow to shut down and still holds the locks past that window, the successor ends as if another instance were running. The restart then leaves nothing behind. The fix is for the restarter to put its own pid in the marker. The successor can then ask whether that process still exists instead of guessing. I'll loop on Acquire(200) and probe the pid with kill(pid, 0), counting EPERM as alive too. While the predecessor runs, the wait is capped at PredecessorWaitMs. Once it is gone, or the pid is unusable (≤ 1, or unparsable and so 0), the cap is RestartWaitMs. A single longer constant would also make a genuine conflicting instance stall that long.

The caller in RunProgram needs to parse the marker with toLongLong and call AcquireAfter. The test helper's start should take a pid instead of a bool. A test should show the successor surviving past RestartWaitMs while its predecessor holds the lock, then taking over. It should also show that a copy whose named predecessor does not exist still ends within about RestartWaitMs.